The waveform core keeps a plot's colour as a 32-bit value. It is declared with the Windows name COLORREF and built and split with functions named RGB, GetRValue, GetGValue and GetBValue. These are our own definitions, but they reuse the names of Windows SDK macros. That invites clashes and confusion wherever Windows headers or Qt code are nearby, and the names do not say what the value is. Give the plot colour type and its helpers names of their own. The document-file byte layout, with red in the low byte, must stay exactly as it is.

The shared header declares COLORREF as uint32_t. RGB packs red into the low byte, green into the next and blue into the one after. GetRValue, GetGValue and GetBValue unpack it again. The names mirror the Windows API, so any translation unit that also pulls in windows.h could get a macro RGB that silently replaces our constexpr function, or a conflicting COLORREF typedef. The names also say nothing about this being the document file's plot colour. The cure is to rename the type, not to change it: I call it PlotColour and keep it as uint32_t, so the file layout and every stored value stay the same. The helpers become MakeColour, RedOf, GreenOf and BlueOf, with exactly the same bit arithmetic. I prefer new names over wrapping the old ones in a namespace, because a macro RGB ignores namespaces.

Every user of the type has to follow. CPlotSettingsDlg uses it in its constructor parameter, SwatchColour, the m_pickColour std::function signature and the m_crSwatch and m_crGiven members. Its default picker converts the QColorDialog result with MakeColour. The swatch paint handler unpacks with RedOf, GreenOf and BlueOf. CKivDoc::NewSource sets the two default plot colours with MakeColour. PlotSettings::crColour becomes PlotColour. Any other file that still names COLORREF or RGB, probably the document data source members m_crColour1 and m_crColour2, needs a look so that nothing keeps compiling only by accident.

The tests change the same way. In the view test, the recolour helper takes a PlotColour and installs a picker lambda with the new parameter type. That lambda must be callable with m_pickColour's PlotColour& argument or it will not bind. The expected source colour becomes MakeColour(1, 2, 3). The settings-dialog, derivative and sum tests keep their values and only switch spelling. The swatch check that qRgb(0, 128, 255) is painted for MakeColour(0, 128, 255) still shows that the byte order survives the rename.